The rules for what a set is on disk are written several times and have drifted apart. The importer rejects a set name with a leading dot, a backslash or a control character, while the book reader only refuses ".", "..", "/" and NUL. Page and logo paths are also spelled out by hand in the importer, the reader and the book generator. The importer, reader and generator should all agree on which names are valid and where each file lives.

Today the importer's SetFolder header holds setNameProblem and the setFolderPath, setPagePath and setLogoPath helpers. BookFolders in the catalogue layer has its own isPlainName and pageName and a kMaxPageCount loop. The staging code concatenates "N.gif" itself, and firstTaken rebuilds "dibujos/%1/%2%3" for .gif and .bmp. Because of this, a name such as ".x" or one containing a backslash is accepted by BookFolders but refused by the importer. I'll move the name check, the page, copy and logo paths, the page file name and page counting into one shared book rules module. Then SetFolder, the plan parser, staging, BookFolders and the generator's writeBook can all call it. BookFolders moves into the platform namespace, so every include and member type changes with it.

Switching BookFolders to book::setNameProblem makes the reader stricter. Sets whose names begin with a dot or contain a control character stop being found, and setNameOf leaves this file, so its callers need a look. In firstTaken I must check that book::copyPath still yields the .bmp name. Tests should pin the exact path strings, the same accept/reject result for each awkward name everywhere, and that pageCount still stops at its limit.